While vexo-record records a batch of demos, the live line for each demo shows only a spinner, the frames so far, how far into the demo it is and the time taken. It always ends in "time left unknown". The plain lines written when there is no terminal say even less. For long demos nobody can tell how far along a recording is or when it will finish. When the demo's length is known, the display should show a progress bar with the share done, the position out of the total length, and an estimate of the time left.

Right now `BatchDisplay::Started` receives only the demo's name, so the display has no idea how long a demo is. `LiveLine` builds its text from the spinner, the frame count, `DemoSeconds` of those frames and `ClockText(Since(u.started))`, then appends a fixed "time left unknown". In non-live mode, `Tick` writes a plain line at most every ten seconds per demo, and only when the frame count has changed. That line has the same facts and no estimate. Any notion of progress or remaining time needs the demo's total length in game seconds, and nothing carries it today.

So the length has to arrive with the start event. I will change `DemoEvents::Started` to take an `std::optional<double>` length, because many demos will have no known length and the display must then behave as it does now. That touches every implementer and caller. `JobEvents` simply ignores the length. The in-process recorder passes `ListedDemoLength(options, demo.Item)`. `RunJobs` passes the same for the jobs it starts. Inside a job the recorder passes nothing, since the parent that started the job already has the length and owns the display. I still need to check how `ListedDemoLength` works out the length for demos packed inside archives. The new ZIP record reading probably exists to serve that.

For the estimate I will use the pace so far: elapsed × (length − position) / position. That belongs in a free function, `TimeLeft`, next to `DemoSeconds`, so it can be tested on its own. It returns nothing when the length is missing or not positive, or when the position is not yet above zero. That avoids dividing by zero and avoids a wild guess before the first frame arrives. It clamps at zero, because the counted position can run past the listed length. A smarter estimate, for example one smoothing recent rates, is possible. The linear one is honest enough for a game replaying at a steady timescale and needs no extra state in `Under`.

The live line then gets a 20-cell bar with a whole-number percentage, shown only when an estimate exists. The share is clamped to between 0 and 1, so overrun still reads as full. The frames part gains "of N" when the length is known. The tail becomes either "M:SS left" or the old "time left unknown". The plain ten-second line gains the same "of N" and a trailing ", M:SS left" only when there is an estimate. Without a length, both lines read exactly as before. The header comment on `DemoSeconds` also needs to say that with motion blur each video frame still stands for 1 / capture rate.

To test times without sleeping, the display needs a clock it can be handed. I will replace the file-local `Clock` alias and `Since` with a `now_` function member that defaults to the steady clock, plus `SetClock` so a test can set it. `Started`, `Tick`, `Draw` and `LiveLine` all read time through it. In `Tick`, the non-live line uses the `now` value already taken rather than calling the clock again.

Tests should pin down `TimeLeft`: nothing for a missing, zero or negative length; nothing at position zero; the linear value in a plain case; and zero when the position passes the length. With a fake clock, `LiveLine` should show the bar, the percentage, "of" and "left" for a demo with a length. It should show "time left unknown" and no bar for a demo without one, and still cut the line to width.